Reading a to-do list only to look at its rows (not to load it for editing) loads the whole file into memory at once before any row is handed on. With a long list that means holding the entire file in memory just to walk it. This read-only path should go through the file in pieces and hand each to-do row on as its line is complete, giving exactly the same rows, line numbers and line ends as before. This includes lines ending in CR, LF or CRLF, even when a CRLF falls across a piece boundary. Loading for editing should behave as it does today.

Right now VisitListRows calls files.ReadWholeFile, keeps the whole contents, and runs ReadRows over them with a no-op for non-task lines. ReadRows owns the line loop: it calls ForEachLine on the bytes and keeps a running line index and one reused ToDoRecord on its own stack frame. That frame only lives for one call over one buffer, so it cannot be fed one piece after another. LoadList also needs the whole contents for its fingerprint, so reading in pieces only makes sense for VisitListRows.

The file system now has a ReadThrough that delivers bytes in pieces with an atEnd flag. The callback returns how many bytes it used, and the unused rest comes back with the next piece. There is also ForEachFinishedLine, which gives only the finished lines of a piece to a visitor. This means the per-line work has to become a visitor that carries its state across calls. I'll turn ReadRows into RowReader, which returns a mutable lambda. Its init-captures are the line index and the reused row, and it holds references to filter, onRow and onOther. VisitListRows builds one reader and gives it to ForEachFinishedLine on every piece. LoadList builds one and hands it to ForEachLine over the whole contents. That gives a single row-building path for both callers. The other option, collecting lines into a buffer and calling the old ReadRows, would keep the whole file in memory again.

Lifetimes need care. The reader captures onRow and onOther by reference, so the callers must keep them as named locals that outlive the reader. Passing temporaries would leave the references dangling. For that reason VisitListRows names the ignore lambda, and LoadList names keepRow and keepOther, instead of writing the lambdas inline. RowReader takes them as lvalue references so a temporary cannot bind. The reader is also bound as a temporary to ForEachLine's Visit&& only in the LoadList case, where it lives until that call returns, so that is fine. In VisitListRows the reader is captured by reference in the callback, so the index and row carry over from piece to piece. That carry-over is the whole point.

While I'm here I can stop parsing each line twice. ReadLineFacts now exposes name, executor and task. A ParseRecordLineInto overload that takes the facts already read avoids the second search for '=' and the markers. The old overload stays and forwards to the new one, and builds name-only facts when there is no '='.

Error handling in VisitListRows keeps the same message prefix and still returns false on failure. One difference is that rows from pieces read before a failure have already been visited. Callers should probably be checked to make sure they tolerate that. Also, a missing file: ReadWholeFile treats it as empty contents. What ReadThrough returns for a missing file still needs a look to confirm that it still counts as success with no rows.

Tests should pin down that visiting by pieces gives the same rows as reading the whole file. That means the same FileLine numbers, the same LineEnd values for CRLF, lone CR and a final line with no end, and the same filtering. The key cases are a CR as the last byte of a piece followed by an LF at the start of the next, and a line longer than one piece. LoadList's rows, otherLines_ and blank-line dropping should stay unchanged. The split ParseRecordLineInto should give the same results as before for lines with and without '='.